When a change that moves the rest of a TXD data file (an insert or a deletion) stops midway, the next open or re-read quietly puts the journal's bytes back. Nobody is told that a repair happened or what was undone. The record being inserted is lost without a trace, because the journal keeps only the bytes that were to move. The file should keep an account of the repairs it makes: at open, on re-read and when journals are settled. The journal of an insert should also carry the line being written, so the account can say what the stopped change meant to write.

Today `Open`, `ReadAfresh` and `SettleJournals` call the journal helpers with only the stream or path and `kFileClass`, so whatever they restore leaves no record. `DataInsert` and `DataDelete` hand `ZdRunJournalled` the offset, the growth (`lineLength_` or its negative) and the work to do. The journal therefore holds the file's length, the offset and the bytes from there to the end, but nothing of the new line. Once rolled back, an interrupted insert can't be described. The helpers are gaining an output string for a report and an argument for the bytes the change writes at the offset, so this file has to follow them.

For the insert, I build the line's bytes up front with `source.WriteRecord` into a `ZdBytesWritten`, passing `GetPassword()`. That is the same record and password the insert itself probably writes, so the journal should hold exactly the bytes that were meant to land at `LineOffset(n)`. I considered recording only the record number and describing it later, but after the rollback there is nothing left to describe it from. A deletion writes nothing at the offset, so it passes an empty set of bytes. When `moved` is zero the insert runs unjournalled, as before, and nothing extra is serialised.

I clear the report in `Open`, just before the restore, so each open starts a fresh account. `ReadAfresh` and `SettleJournals` append to the same member without clearing, so repairs found while the file stays open accumulate until the next open. The same wiring is needed in the CBF and CSV file types. CSV's `GuessOpen` restores before its `Open` clears the report, so that repair has to be collected separately and put in front afterwards. It is worth checking that every other caller of these helpers passes the new arguments.

A test should stop an insert after the journal is whole but before the move finishes. After reopening, the data should match what they were before the insert, the report should be non-empty, and the journal should have carried the serialised line. A second, clean open should leave the report empty. A stopped deletion should restore the same way, with an empty written part in its journal. A password-protected file should journal the scrambled line, not plain text.